A device that a manager has refused from an organization can still call join on that organization and get back in. It also still shows that organization as its membership. A refusal should stick the way a ban does: join on that org stays refused, and membership stops reporting it.

Right now the comment on membership says it returns the organization the device belongs to whether waiting, joined or refused. The comment on join says it refuses only for an unknown org, a ban, or a full member list. So a refused row counts as current membership, and nothing stops the device from asking to join again. That probably drops it straight back into waiting or joined. I'm treating refused like banned in join's refusal check, and leaving refused rows out of membership. I'm not deleting the row on refusal, because status still needs to report the refused state and join needs the row to recognise the device.

I still need to check what a manager's lift action (code 3) does to a refused row versus a banned one. The header comments go with the behaviour. Tests should pin three things: join on the refusing org returns refused, membership returns nothing (or the device's other org), and joining a different org still works.